The model tree builder still drives the data engine directly. It walks the LINEI and MUNITI indexes with hand-rolled find/next loops, packs keys itself and pulls the model, unit number and serial out of raw unit records by fixed byte offsets. This is the last bit of tree code that bypasses the typed, cached reading the rest of the application is moving to. It duplicates key layouts and record offsets that are defined elsewhere, and it breaks silently if a layout changes. The tree, the line lookup and the in-stock test should behave exactly as they do now.

Right now `ModelTree` holds a `cBusinessBasic&` and does everything by hand. `loadtree` packs a two-byte LINEI key for line 1, calls `KFind`, takes `abs(rec)` so a near match still counts, and loops on `KNext` until the key's leading number reaches `kFirstAlphaKey`, where keys stop being line numbers. `walkModels` does the same on MUNITI with a 22-byte key. For each unit it reads the raw UNITL record and slices it: bytes 4 to 16 go through `Ucm` to give the model, bytes 19 to 27 through `Trun` to give the unit number, and `remember` takes the serial from bytes 56 to 68. The loop ends on record 0 or when the unit's line no longer matches. `modelHasInStockUnits` and `lookupLineNumber` repeat the pattern, and read-ahead goes through the free functions in `prefetch.h` and `unit_index.h`.

The trouble is that key formats and record offsets live here as magic numbers, while the store already knows them: `store::Store` gives index cursors, typed record reads, `scanIndex`/`readAhead`, and an `action()` scope on the read cache. So I'll build `ModelTree` on a `store::Store&`. Index keys come from `LineIndexKey`/`UnitIndexKey` in `records/index_keys.h`, and unit fields come from `clsUnits`. I'll use `UnpackIdentity` in the walk, since it only needs line, model, unit number and serial, and a full `read<clsUnits>` in the in-stock test. I could keep `unitRecord` and just swap in the store's byte read, but that would keep the offsets, and removing them is the point.

The edge cases have to map over exactly. The old `abs(rec)` near-match behaviour becomes "cursor at the first entry at or after the key", which is what `find` promises. End of index becomes `entry.end()`. `lookupLineNumber` rejected anything but an exact hit (`rec < 1`), so it must test `entry.exact()` and not merely "not at end". The alpha-key cutoff moves into `isLineNumber()`, which I expect encodes the same threshold of 1000; I'll check. In `readAheadUnitsOf` the 0xFFFF line keeps an open upper bound, and the `following` record still joins the batch, because the walk reads that unit to find where the line changes. In-stock stays "Sold_Invoice_Number is zero", now asked through `notOnSoldInvoice()`. The stop test in `modelHasInStockUnits` uses `UnitIndexKey::of(key).inModel(ulin, trimmed)`, the same meaning as `keyInModel`.

Some things don't change. `walked_` still keeps the directory free of duplicates. `ConnectionLost` still propagates out of `walkModels`, so the action ends with nothing half-read counted. Progress and cancellation in `loadtree` are untouched, and `currentModel_` is still updated per unit. The model string passed to `remember` now comes from the unpacked record instead of a separate parameter, so `remember` loses that argument.

Elsewhere, the header has to switch its include and constructor to `store::Store&` and drop the `unitRecord` helper. Every place that constructs a `ModelTree` from an engine needs to be found and given a store instead. I still need to look at those call sites. The model list code alongside is moving to the same store calls and key helpers, so `prefetch.h` and `unit_index.h` may end up unused. I'll check before deleting them.

Tests should run against a small fixture and check the tree comes out identical: line order, model nodes made only at the first numbered unit of a run, and directory entries with trimmed unit numbers and serials. Beyond that they should show the walk stops at the line change and at index end, alpha LINEI keys are skipped, a code that only near-matches gives 0 from `lookupLineNumber`, in-stock filtering keeps a model with any unsold unit, and line 0xFFFF reads ahead without an upper key.